The concurrent symbolization test starts four threads and joins them with no time bound. If a lookup deadlocks or stalls, the test binary hangs until the outer runner kills it, and nothing says which test or which threads were stuck. A stuck run should instead fail promptly, name the threads it was waiting on, and still check that every thread saw the same text.

Right now ConcurrentLookupsAgree builds a vector of std::thread. Each of the four threads calls Symbolize 101 times around s[0] and stores the last result in seen[t]. The main thread then joins them all. A hang in any Symbolize call leaves that join waiting forever. Other suites fix the same kind of hang with io::testing::FinishWithin, a bounded wait with a label, and the thread tests among them use it the same way: the whole spawn-and-join block goes inside the callable. I'll follow that pattern here with a 60-second bound and the label "the looking-up threads". This test doesn't need its own async/wait_for arrangement. I include io_testing.h, plus <chrono> for std::chrono::seconds.

The thread vector moves inside the lambda so the join happens within the bounded section. The seen vector stays outside because the EXPECT_EQ loop after the wait reads it, and the lambdas capture by reference. On the normal path the test checks the same thing as before, that every entry equals ToString(Symbolize(s[0])). What FinishWithin does on timeout (fail, abort, or leave threads detached) probably needs a look. The test should still pin down agreement across threads, and a hang should now show up as a labelled failure.